A client that asks the embedded file server for several byte ranges at once (for example "bytes=0-9,20-29") gets a broken multipart reply: the parts are sized as if the file were empty, so the bytes in the body do not match what the headers promise. An open-ended part like "bytes=100-" inside such a request also needs to end at the file's last byte. Multi-range requests should get a correct multipart/byteranges reply, with each part's Content-Range and bytes right. Single-range and whole-file replies should behave as they do now.

Right now serveFile rewrites req.ranges in place before handing the file to the library. A suffix range becomes an absolute one ending at size - 1, and an end past the file is clamped to size - 1. Then it registers one content provider over the whole file and lets the library cut out the ranges, write the Content-Range header and, for more than one range, build the multipart body. The old comment assumed that absolute ranges are enough for the library to size a multipart reply correctly. They are not: with more than one range, the library sizes each part of a provider's reply as if the file were empty. A single range works, but several ranges produce a reply whose parts do not match the file. There is also a smaller gap. An open-ended range ("bytes=N-") probably comes through with a negative end, and the clamp only checks for an end past the file, so that case is left alone.

My fix is to build the multipart body myself whenever there is more than one range. I collect the clamped ranges as unsigned pairs and hand them, with the file size, the content type and a fresh boundary, to a ByteRangeParts object. Then I clear req.ranges so the library sees a plain 206 reply with a known length and the multipart content type. The provider asks the parts object to write each slice from the file descriptor, and it captures both the file and the body, so they live as long as the reply. The boundary comes from a thread_local 64-bit generator and is 32 hex digits, so it is unlikely to appear inside the file. I prefer this to patching the library's multipart path, which is not ours to change. The single-range path stays as it is, apart from computing the content type once and reusing it.

For the open-ended case I extend the clamp so that a negative end also becomes size - 1. Edge cases to keep in mind: a suffix longer than the file starts at 0. HEAD should get the same headers and length. Whether a start beyond the file is rejected before this point still needs a look.

Tests should cover a multi-range request and check three things: the status is 206, the content type is multipart/byteranges with the boundary, and each part carries the right Content-Range and exact bytes. One test should mix a suffix range and an open-ended range. Another should confirm that Content-Length equals the body that is actually sent. Single-range and full-file replies should be checked too, to make sure they have not changed.